The report's time chart always draws one bar per stored day. For a year, and even more for the whole history, that gives more bars than the chart has pixels, and nobody can read them. A year should instead show one bar per week, and the whole history one bar per month. Work types also run short of colours: every type after the palette's eleven is drawn in the same grey, so they cannot be told apart. Each type should get its own colour.

Today `TDay_Chart::Set_Report` copies `report.Days` as they are and derives `Last_Slot` from the day count between `From` and `To`, so every stored day becomes one slot. `Work_Type_Color` returns the palette entry for the first eleven orders and `Other_Color` for everything after that, which is why larger lists collapse into one grey. The header comment says so openly.

I plan to give `Set_Report` a granularity argument, an enum for days, weeks or months, defaulting to days so the existing callers keep working. For weeks and months the chart sums the days into bars. Each bar keeps the first day of its span as its date, meaning the ISO Monday or the first of the month. It also needs a `Slot_Dates` list to place axis labels. A period that starts mid-week, such as a Thursday on January 1, has a first week that began in December. Slots are therefore counted from that week's Monday, not from `From`. `Day_Count` now counts bars. A new `Bar_Day` accessor exposes a bar's summed times so tests can check them. The form still has to pass weeks for a year and months for the whole history.

For colours, hues stepped by the golden angle after the palette never repeat. Varying saturation and value as well keeps neighbouring types apart. A test should check that a year with days on Jan 1, Jan 2, Jan 5 and Mar 31 yields three bars, with the first summing both days and the second dated Jan 5. The whole history should yield two monthly bars. Sixty orders should give sixty distinct colours.